Searching and replacing short literals in text is slower than it should be. Records and fields are usually short, and the single-byte scans in text find and replace go straight to the library memchr, which carries a fixed per-call cost on tiny inputs. These common short-text operations should run faster without any change in results.

find_text and the single-byte path of replace_text both call memchr to find the next occurrence of needle[0]. The pattern engine already has find_byte, which uses memchr for texts of 256 bytes or more and 16-byte block compares below that. So the faster scanner exists; the text routines just don't reach it. I'll extend find_byte with a `before` count of bytes ahead of s that may also be read. When n is under 16 but n + before reaches 16, it loads the one block that ends at the end of the text and shifts off the low 16 - n lanes, so the scan never reads past the end. I'll expose this through a thin text_find_byte wrapper so the text code gets a char-typed call. At each call site I pass the offset from the start of the buffer, at - text or at - S, since that is how far back it is valid to read. find_candidate's calls also need the new argument: at - text in the prefix loop, and from in the single-literal path.

While I'm in replace_text, the loop that copies the replacement into each hit should store a single byte directly when rn is 1, instead of calling memcpy. Tests should cover a needle at the first and last byte of short texts, a search started at a nonzero offset inside a buffer shorter than 16, and a match that sits in the masked-off bytes before s, which must not be reported.